The same loop that draws a mesh's triangles as flat-shaded, one facet normal per triangle, is written out in more than one place. That includes the shared mesh's geometry list and the simplified moving-frame list. Both should issue the triangles from one definition, so they cannot drift apart in how they light or order vertices.

Right now vxSharedMesh::compileGeometry opens a GL_COMPILE display list and runs its own glBegin(GL_TRIANGLES) loop. For each vxVertice it sets glNormal3f from n1 and then emits v1, v2 and v3. vxMeshDrawings::simplifiedList has a copy of that same loop. If either copy changes, for example to use the per-vertex normals, the simplified list would be lit differently from the full mesh while the camera moves, and the difference would be easy to miss. So I am moving the loop into one free function, vxDrawFlatTriangles, declared next to vxMeshDrawings. I am not making it a member because callers pass either the shared mesh's triangles or a simplified copy, and neither one owns the other.

Behaviour has to stay exactly the same. Each call site keeps its own list handling: compileGeometry still returns early before glNewList, and simplifiedList still returns 0 on an empty set and only draws when the list begins. Only the glBegin/glEnd body moves. The helper does not call glEndList, so each caller still closes its own list. For a test, the full list and the simplified list at full detail should probably render identical pixels.